Exporting a large recording to CSV with davore can take long enough that a user sitting at a terminal sees nothing at all and can't tell whether it is working. We want davore to show its progress during an export that lasts more than about a second: the file name and a throughput in MB/s, updated in place on one line of standard error, and cleared when the export finishes. When standard error is not a terminal (redirected to a file or pipe), nothing extra should be printed. The CSV output itself must be the same either way.

A CSV export writes its files quietly and prints nothing on standard error. Exports are getting faster, because inertial rows are now formatted in batches on a helper thread. Even so, a big recording still takes a noticeable time, so a progress line on a terminal is worth having. The rule I want is that it appears only after a second has gone by, only when standard error is a tty, and it ends with the line wiped so the prompt comes back clean.

The hard part is the test. A pipe-driven run never gives davore a terminal. A simulated recording from zarnsim is also too small to take a second. So I run davore under script(1) to give it a pty, and I capture what the pty writes into a file named "screen". To make the export take long enough, I feed the input through a FIFO. The first 100000 bytes go in, then a 1.5 second sleep, then the rest. That makes the timing deterministic enough without a huge input. If script is missing the test skips instead of failing, since a missing tool says nothing about davore.

The test should pin down four things. First, a progress line starts with a carriage return followed by "davore: f ", so it rewrites the line in place and names the file. Second, it carries an " MB/s" figure. Third, the very last byte on the screen is '\r', meaning the line is blanked and the cursor returned. Fourth, a second run with standard error redirected to a file, fed by the same slow FIFO, leaves that file empty. Both runs must produce an identical f.inertial.csv, which guards against the progress code disturbing the output. The FIFO has to be removed and recreated between runs because mkfifo fails when f already exists. The paused half-second margin over the one-second threshold should keep this from flaking.

While touching this file, the round-trip test indexes the fields with an int loop counter. The acc and quat accesses read better, and avoid sign-conversion warnings, with size_t. So I switch those two loops to size_t without changing what they check.